When the blaster search finds a device, it reports only the raw port name, such as a device node that may get a different number after a replug or reboot. Where the system offers a stable name for the port, the search output should show it too. That way users can write tuner.txt lines that keep working.

Today findBlasters, for each port whose code is TUNER_DONE, bumps found and prints the port name, "blaster answered", and a suggested tuner.txt line built from ports[i]. Nothing in the output helps a user when that name is not persistent. On some platforms a serial adapter's enumerated name can probably move between boots, so the suggested line can silently point at the wrong device later.

I'll ask a per-platform helper, stablePortName, for a persistent alias. When it gives one, I print it in parentheses after the port. The Windows version returns an empty string because COM numbers already stick to the adapter. An empty result must leave the line exactly as it is now, with no stray parentheses. The other platforms' implementations still need a look, and each build needs a definition. I keep the suggested tuner.txt line on ports[i] for now. A test should cover both the empty and non-empty cases of the report line.